When a capture file ends partway through a packet, for example because the capturing tool was killed mid-write, replay gives no sign of it. Users should be told before the replay starts, and the status display should show where the capture was cut off.

Today the capture reader already records where a file was cut, in the contents' cutOff text. ExtractFrameTraffic copies totalPackets into FrameTraffic but drops that text, so neither ReplayProgress nor ReplayTransport can report it. A replay of a truncated file then looks like an ordinary capture with fewer packets, and a mismatch near the end would puzzle anyone. My plan is to carry the reader's text into FrameTraffic.cutOff and keep the wording the reader chose, so the message stays in one place. ReplayTransport gets a CutOff() accessor that returns the message or empty. The test app calls it and Says the line just after the mismatch callback is installed, and the link setup sends it through Fail just before the callback is installed.

For the status texts, a plain flag in ReplayProgress is enough. ReplayStatusTexts appends "cut off after packet N" using totalPackets. That number counts only the whole packets read, so the packet that was cut is the one after it, as the field's comment says. The test should set cutOff on an existing progress and pin the exact file text, "Capture: fw.pcap, cut off after packet 200".